The two WizardDecide table tests repeat the same prompt setup many times. The move-file-exists question with its check box is written out in full in several rows of both tables, the close-main-window tip three times, and the empty-bin prompt twice. The result is long rows that get wrapped across lines, and a reader has to compare long argument lists to see which rows share a prompt. Each prompt that is used more than once should be declared once and then referred to by a short name, so that every row fits on one line and its differences stand out. The test coverage and the expected results must stay exactly the same.

Today each case in RememberedAnswersAndTipsModeDecideWhetherTheBoxShows and OnlyATickedButtonAnswerIsStoredAndCancelNeverBecomesAYes builds its WizardPrompt inline by calling Prompt with a key, a button list, a default, the check text and a stored value. In the first test, Prompt(L"Wizard_CloseMainWnd", L"确定", 0, check, -1) is written three times, once each for "tips on by default", "tips on" and "tips off hides a tip". The Wizard_MoveFileExist question with L"a|b|c" and default 1 appears in two rows. In the second test, that same question appears in three rows and the Wizard_DeleteFiles empty-bin prompt (default 1, stored 1) in two. The rows that differ only in their stored values or in the button that is pressed are therefore hard to tell apart, and some rows are wrapped over four lines.

My plan is to declare the shared prompts as named const locals at the top of each test: noCheck, question and tip in the first test, and question and emptyBin in the second. Each row then refers to one of those names. The check string also has to move above these declarations, because they depend on it and it is currently declared after the Case struct. I am keeping one-off prompts inline, such as Wizard_OpenFolder, Wizard_OpenFiles, Wizard_DownLoadFileExist and the no-check-box row in the second test. A name for a value used only once would add noise without saving anything. noCheck is the one exception, since it is used once. I name it anyway because doing so collapses a four-line row into one line, matching its neighbours.

I considered hoisting the prompts to the anonymous namespace so both tests could share question, but I am not doing that. Each test stays self-contained, and a reader can see the exact arguments without scrolling away. A parameterized-test fixture would be heavier still for what is a readability cleanup. Keeping the values const and copying them into each Case preserves today's semantics, because each row still gets its own WizardPrompt by value.

The main risk is changing an argument by mistake. I have to check that each name matches every inline copy it replaces exactly. The question used in both tests has stored -1 and default 1. The tip has default 0 and stored -1. emptyBin has default 1 and stored 1. The "remembered -2" row uses Wizard_OpenFolder with a different value, so it must not be merged. The same goes for "any other value is off", which uses Wizard_OpenFiles and only looks like the tip, and for "replacing a local file is always asked". The loop bodies and the Case fields stay unchanged.

The same tidying is happening elsewhere in the test tree. ListFolder is being moved into the shared test environment so that the crash-report and update tests stop each carrying their own directory reader, and RecordingMainWindow is moving to a shared header. These are separate edits and need nothing from this file, but the intent is the same: less duplicated test scaffolding.

No new test is needed. The refactor should be verified by both WizardDecide tests passing unchanged with the same per-row SCOPED_TRACE names. Every expected optional value should be identical to what is there now: for example, 2 for "remembered answer", -2 for "tips off hides a tip", empty for "tips off still asks questions", and empty for "empty bin: cancel is not".